Building the chained Huffman decode table costs too much per member. Small slices each build their own tables, so this setup shows up directly in decode throughput. Table setup and the two-chain decode should get faster, while the decoded bytes stay exactly the same.

Today ChainValues walks the entries in ascending order. Each entry appends up to two values taken from the entry at its index shifted down, and that entry must already be chained. The result is a serial dependency through the whole table, with data-dependent branches. But the bits after a first code of length l are just a window of bits - l bits. So every entry whose first code has that length draws on the same 2^(bits - l) windows. I can work out those tails once per length present, from the single-value entries, before any entry is modified. Each entry then does independent work.

To know which lengths exist, BuildFromCodes collects a lengthsPresent mask. BuildFromTree has no such mask, so it passes every length up to bits_. The tails buffer is sized 1 << kMaxBits, and tailsAt is indexed by length with 16 slots, since lengths live in a 4-bit field. Entries without a value read 15, which is more than any room, so they never get chained. I'll compute this with arithmetic rather than branches. I'm also declaring a TwoChainStep, probably the per-round step for the second chain, bounded by a last pointer. Tests should check that the tables and decoded output are unchanged for both build paths, including code sets with gaps in their lengths.